There are two copies of the same "write every byte to a file descriptor" loop. One sits in the report-file code. The other sits in the audio muxing code that writes WAV output to files and streams. Both retry interrupted writes and continue after short writes, but they are kept apart and report failures in different forms. I want a single shared implementation that both places use, so the retry behaviour is defined once and cannot drift. The muxer must still report failures to FFmpeg as error codes.

Today the muxer file has its own `write_all(int, std::span<const std::uint8_t>)`. It loops over `::write`, retries on `EINTR`, returns `AVERROR(errno)` on a negative result and `AVERROR(EIO)` when a write takes nothing, and returns 0 once every byte is out. The report-file code has a `bool write_all(int, std::string_view)` with the same loop that just answers false, and its header declares that function. `FileOutput::write` and the streaming output's `write`, which first sends the held-back header bytes and then the payload, both call the muxer's local copy.

I'll move the string_view version into a common header, `common/write_all.h`, and delete it from the report-file source and its header. The header will include the new one, so existing callers of `write_all` there probably keep compiling. I still need to check which namespace the shared function lands in, because the old one sat in `tovexa::app`. In the muxer I won't keep a second loop. Instead I'll use a thin adapter, `write_bytes`, that views the byte span as a `std::string_view` through a `reinterpret_cast` to `const char*` and turns a false result into `AVERROR(errno)`. I rename it so the local name no longer collides with the shared `write_all`, and I update both output classes to call it. The header-splitting logic in the streaming output stays as it is.

Tests should check three things. A full buffer lands intact in a file. The streaming output still emits the header bytes followed by the payload in order. A write to a descriptor that fails makes the muxer's `write` return a nonzero FFmpeg code rather than 0, and the report file keeps returning false under the same condition.